Failure codes such as "network", "server", "unknown", "browser", "open_failed" and "google_failed" are scattered as string literals and per-module constants. A typo or drift silently breaks callers and the UI that match on them. I want one shared, typed set of error codes whose wire texts stay exactly as they are today.

Today post_backend builds the request, reads the reply into a MemorySink with no size limit, and maps the exchange outcome. A complete reply goes to read_backend_reply. A reply that is cut_short or sink_failed fails with kServer, and anything else fails with kNetwork. Both constants are string_views declared in the account header, and each call wraps them in std::string. The whole body sits in a catch-all that turns any exception into "network". Its comment says only memory exhaustion can throw there. I replace the string constants with the shared enumerated codes, so fail takes a code and the text comes from one table.

I also drop the catch-all. Reporting memory exhaustion as a network failure mislabels it, and I'd rather it propagate. I still need to check the callers of post_backend to confirm that is acceptable. Other modules need the same treatment: read_backend_reply, account_from_reply, find_product, open_url and reveal_in_explorer, the Google sign-in defaults, and the fetch and download text mappers. open_error_text goes away. The fuzzers should compare against error_text of the code. Tests should pin down that every code's text is byte-identical to the old literal.